The workstation table's update runs for every status datagram, and datagrams arrive several thousand a second. On each one it rebuilds the upper-case row key from the system and alarm-system names and reassigns every text field of the row, even though the datagrams come from only a few systems and a row heard again usually carries the same texts. This per-datagram work should go away, with no change to which row or group a datagram lands in, or to what the row then holds.

Today update() calls key(datagram.system, datagram.alarmSystem, datagram.workstation) for every datagram. Going by how the names are used, key() probably upper-cases both names, so new strings are made each time. When a row changes channel, key() runs again for slot.group. Then row.system, row.alarmSystem, row.lastCode and row.lastHealth are all assigned from the datagram. The session now parses each datagram over the previous one and keeps any field that reads the same, so these strings usually share data with what the row already holds.

I will keep the last names as they came and their upper-case key in two new members, m_lastNames and m_lastUpper. The upper-case form is recomputed only when system or alarmSystem differs from the last datagram's. Then only the workstation number is written into m_lastUpper, and rowKey becomes a reference to it. The reference has to stay valid for the whole call, so nothing in update() may touch m_lastUpper after that point. The group key is built from rowKey's upper-case names and the channel, which saves the second key() call. For the text fields, a small keep helper assigns only when the row's string differs from the heard one in data pointer or size. That skips the reference-count traffic when the two already share data. A string that is equal but stored apart is still assigned, which is correct, only not free.

The comparison on raw names is case-sensitive, so "abc" after "ABC" simply recomputes the key, which is harmless. Before any datagram the cache holds empty names and an empty key. Empty names would match it, and that is right as long as key() maps empty to empty, which I still need to confirm. Tests should check that alternating systems, a case change in a name, and a channel change still reach the right row and group, and that the row's texts follow each datagram.